The edit-session test locates the editor window by searching the whole X window tree for one titled "Flummel". That match is fragile. Another window on the display with the same title, such as a second editor from a parallel or leftover run, can be picked up instead of the one the test started. The close-box case would then send its close request to the wrong window, and the test would check the wrong process's saved knobs. The test should find the window that belongs to the process it launched, and should not depend on the window title.

Today the test calls FindWindow with the default root window and the title "Flummel". FindWindow fetches each window's name with XFetchName and recurses through XQueryTree children until one matches. The test then waits on that result and, for the close-box ending, sends a ClientMessage to whatever window it found. Nothing ties that window to the child process the test forked. The result is whichever "Flummel" window the traversal reaches first, and that may belong to some other process. The test already holds the child's pid, so the natural key is the window's _NET_WM_PID property.

For the test to match on that property, the application has to set it. So the host's window capture code gains a step that writes _NET_WM_PID, as a 32-bit XA_CARDINAL holding getpid(), onto the editor window's XID right after the EditorWindow is created, then flushes. With that in place, the test replaces FindWindow with WindowOf(d, pid). It interns _NET_WM_PID, walks only the direct children of the root, and reads one item of the property from each child with XGetWindowProperty. It accepts a child only when the call succeeds, data is non-null, exactly one item comes back at format 32, and the value equals the pid. Format-32 data comes back as an array of long, which is why the read goes through long*. Each data buffer and the child list are freed with XFree. Scanning only top-level windows, with no recursion, is a bet on how the editor window sits in the tree. If a window manager reparents it, the property would sit on a nested window and the search would miss it, so that needs a look on the test display.

The test should pin down that WaitFor finds a non-zero window for the child's pid. The close-box path should then reach that same window and the saved knobs should follow. Alongside this, and separately, the screenshot watch learns to raise the window and wait briefly for a redraw when other windows cover it.